A report that sits inside a form does not come back correctly when the form is read from a stream. Its bands should belong to the report, and each band's controls should belong to that band, exactly as when the report is loaded on its own. The report should keep precisely the bands that were read and drop only the starting bands a new report creates. Forms that embed reports depend on this. I also want a check that the text form of a saved report shows the whole tree: report, unnamed bands and their controls, with their properties.

Today TVoReport lists its bands in GetChildren but does not override GetChildOwner. When a reader walks a form that holds a report, the bands are therefore probably created with some other owner, likely the form, and not the report. Loading a report directly from bytes makes the report the root, which probably hides this. Loaded also decides which bands to keep by asking each band whether it still has csLoading, and frees the rest. That only works if every read band passes through the reader's loading bookkeeping. Once ownership changes, I doubt that state can be trusted. The reader's handling of csLoading on non-root children needs a look.

So the report should return itself from GetChildOwner, which makes it the owner of the bands it reads. For picking the bands to keep, I don't want to rely on csLoading. I'll track membership directly. TVoRBand::SetParentComponent already adds the band to report->bands_, so while the report has csReading it can also push the band onto a new readBands_ list. Loaded then walks bands_ from the end and deletes any band not found in readBands_. Those are the three starting bands a new report creates. After that it clears the list so a later read starts clean. The header comment on Loaded should describe this.

One edge case matters. If a band is destroyed while the report is still being read, a stale pointer would stay in readBands_, so Notification on opRemove has to erase it there as well as from bands_. Reading the same report twice must not carry entries over, and the clear at the end of Loaded covers that. Labels inside a band should already be owned by the band, but the test should confirm it.

The test builds a stream by hand: a TComponent form containing Report1, which holds one btDetail band with a label. It reads the form through TReader and finds the report by name. It checks that there is exactly one band, owned by the report with an empty DisplayName, and that the band holds one control, owned by the band and named "Total". A second test turns a saved report into text with FormFileToText and checks the nested object lines, indentation and the DisplayName and BandType values.